Reports still take their statistics mode from a process-wide flag rather than from the worksheet being reported on, so two worksheets, or a command-line `--mode`, can end up producing a report in the wrong mode. Labelled "label.....: value" lines also fall apart in readers that measure text a little wider than we do: the value jumps to the next stop. Tab stops set for those lines also carry over into the paragraphs that follow. We also need a plain "label, tab, value" list with the values in one column. Reports should look the same in every reader.

Today `TContextoItem::Hoje` is inline in the header and never touches `Inferencial`, so a context built through it keeps the default `true`. The mode actually comes from the global `ModoInferencial` that the CLI and `TPesquisa` read. The worksheet now carries its own mode in `TGridzelto::Modo`, and `TAvaliacao` is losing its `Inferencial` member. So the context has to be the one copy of the mode, taken from `grid.Modo.Inferencial` when the report is built. To read that field I need the full `TGridzelto` definition. That is why I move `Hoje` out of the header into this file and include the worksheet header here, instead of dragging that include into a widely used header.

The alignment problem in `LinhasRotuladas` is one of geometry. The stop `parada` sits one dot short of the 720-twip multiple beyond the widest label plus 2 twips, and the dots are counted to fill up to that stop. A reader that measures the label and its dots even slightly wider passes the stop and tabs to the next default one. I keep the dot count as it is. Only the stop moves one dot further, onto the 720 multiple (`parada + ponto`), so the slack absorbs a wider measurement. Moving the dots as well would just move the problem along with them.

The second problem is that `SetTabs` leaves the stop in force for whatever comes next. After the lines I call `ClearTabs`. In RTF only `\pard` drops tab stops, so the writer's `ClearTabs` has to restore the alignment and keep-with-next, and it does nothing if no tabs were set. The other writers probably need a `ClearTabs` too, and that still needs a look.

For the new plain list, `LinhasTabuladas` selects the body font and puts one stop on the 720 grid beyond the widest label plus two spaces (`MeasureSpace`). The integer division plus one always lands strictly past the label. It writes "label\tvalue" and clears the stop afterwards.

Tests should pin down several things. `Hoje` copies the grid's mode in both states. The RTF stop for labelled lines falls exactly on a multiple of 720 twips, while the dot count is the same as before. The tabulated stop clears the widest label by two blanks. Finally, a `\pard` follows each block, and the alignment and keep-with-next are restored, so the next paragraph carries no stop.